The browser's tab bar, a row of segments, can only be used with the mouse today: keyboard users cannot select a segment. It should behave like a normal tab bar. The whole row takes one stop in the focus chain, and once it has focus the arrow keys, Home and End select a segment, which matters for keyboard-only use.

SegmentedControl is a QWidget that holds a row of joined segments. Each one has a label, an integer tag and a fixed width, and a click selects it and emits clicked(). Right now it overrides only changeEvent, so nothing handles keys or focus, and the row is probably not a useful focus stop. The header also forward-declares QToolButton, so the segments are probably tool buttons. If each button could take focus on its own, the row would cost one Tab stop per segment. A tab bar should instead be a single stop.

I'll override keyPressEvent so that Left/Right move one segment, Home selects the first and End the last. A keyboard selection should emit clicked() just as a click does, so the rest of the browser responds the same way. I'll also override focusInEvent and focusOutEvent so the control can draw a focus indication while it has focus. It also still needs a check that the control gets a focus policy that allows Tab and that the buttons themselves do not accept focus.

Edge cases are an arrow key at either end, an empty control, and right-to-left layouts, where Left and Right probably need to swap. Tests should confirm that Tab passes the row in one stop, that each key picks the expected segment and emits clicked(), and that the focus indication tracks focus.